Captions (LT_LABEL), picture captions (LT_CGLABEL) and the cinema (LT_CINEMA) are about to get real behaviour. The tests for "kinds not built yet" hard-code LT_LABEL, so they will break once it is built. They should keep testing unbuilt-kind handling for as long as any unbuilt control kind remains.

Today the scene stream test creates an LT_LABEL control, tries to save it, and expects a KestError whose message names "LT_LABEL". The screens test does the same thing for the once-only notice. Both tests rely on LT_LABEL being a plain placeholder kind. LT_LABEL now has its own class and can be saved, so these tests would either fail or stop testing anything. Swapping in another unbuilt kind such as LT_FIRE would only push the same breakage to the next kind that gets built.

So I'm adding a helper in the test harness that walks the kinds from 2 up to kKindCount, makes each one, and returns the first control that reports !IsBuilt(). Both tests use that kind and look up its name through KindName. If every kind is built, the helper returns nothing and the tests skip rather than fail. The tests should still pin down the same things as before: saving an unbuilt kind throws and the error names the kind, and the notice about it appears once across frames.